Each column field of a table's GraphQL object type is resolved on its own. For every field of every record, the work of finding the column and the record's position is done again. A query that asks for many columns of many records pays for this once per cell. The fields of one record should be resolvable in a single call, with answers identical to resolving them one at a time.

Today resolveColumnText works on one field at a time. It reads the record position from the parent handle. It then finds the table and column, either through the request's ColumnLookups or, without a context, by building a one-off lookup itself. Last it reads the cell's text from the table, or writes the text form into scratch. The object type only ever calls this per field. The executor probably supports a per-type texts resolver, and I can use that. I'll add a ColumnFields description of the type's columns and their first field number. I'll also add resolveColumnTexts, which reads the handle position once and fills texts[k] for each asked index, using its own scratch[k] slot. Because each field gets its own slot, no view gets overwritten by a later field. The single-field path and the batch path should share one inline cellText helper.

Without a context, the batch call can simply loop over resolveColumnText. If the parent is not a record handle, every text stays nothing. buildObjectType then has to collect the column names, skipping repeated headers the same way the single fields do, and attach the batch resolver to the type. The test should check that, for every type, every asked order, every parent, and with or without the context, each batch answer equals resolveColumn for that field.